The image and drawing helpers live at the top level of the application sources, in the global namespace. They cover BMP reading and writing, conversion of a raster to a QImage, the formation overlay and legend, path-to-bytes conversion and link error messages. Their names sit beside the window code with nothing to mark them as one coherent layer, and they could clash with other free functions. The window classes and command-line tools that use them should get these helpers from their own clearly scoped module, with no change in behaviour for users.

Today this file includes "images.h" and calls `OctetsDeChemin`, `MessageSiLien`, `VersImage` and `SurcoucheFormations` as bare global functions. These calls happen when creating an exercise, opening one, showing the differing pixels in `MontrerEcarts`, and saving a student's answer. The header for the formation drawing is "dessin_formations.h", and it supplies `Affichage`, which `FenetrePrincipale` stores as `affichage_`. These helpers do not depend on the window; they turn section data into Qt images and paths. Keeping them flat in the source folder with unqualified names blurs the line between the drawing layer and the UI.

I want to group them under a `dessin` directory and a matching `dessin` namespace. The headers become "dessin/images.h" and "dessin/formations.h". I could add a `using namespace dessin;` in each caller and keep the call sites unchanged. That would undo the point, though: the qualified names show at each call that a helper comes from the drawing layer, and they keep out the name collisions I want to avoid. So I qualify every use explicitly. That includes `dessin::OctetsDeChemin` inside arguments to `section::EcrireFichierExercice`, `section::LireFichierExercice` and `section::EcrireFichierReponse`, and `dessin::MessageSiLien` in the error paths.

The rename reaches beyond this file. The file that loads a model and saves the image needs `dessin::LireBmp`, `dessin::VersImage`, `dessin::EcrireFichierImage` and `dessin::MessageSiLien`. The list save and load code uses `OctetsDeChemin` and `MessageSiLien`. The legend code needs `dessin::TextesLegende`, `dessin::SurcoucheFormations`, `dessin::LargeurLegende` and `dessin::DessinerLegende`. The section display code calls `VersImage`. The command-line comparison and grading commands use `OctetsDeChemin`. In the window header, `Affichage` becomes `dessin::Affichage`, both for the `affichage()` accessor and for the member initialised with three falses. The build files probably need the new paths and include directory too, and any tests that call these helpers need the same qualification. I still need to check those.

There are few edge cases, but I have to be exhaustive. Any call I miss will fail to compile unless it passes an `Affichage`, which argument-dependent lookup still finds in `dessin`, so the compiler helps here. I also need to check that `MessageSiLien` keeps both overloads under the namespace. It is called with a `std::string` reason when exercises and answers are written, and with a `section::ErreurFichier` when the image and list are saved. Argument-dependent lookup will not find these functions from `QString` or `section` arguments, which is another reason to qualify them rather than rely on lookup.

Behaviour must not change. The existing tests should pass unchanged, apart from qualification. They should cover creating and opening an exercise, where the target goes through `VersImage` into `imageModele_`. They should also check the magenta difference overlay, saving an answer with an unwritable path that produces the link message or the fallback "Impossible de créer le fichier", and the legend lines returned by `LignesLegende`.